The ledger test that checks the next start ends a group member ignoring SIGTERM, after its leader is reaped, is harder to read than it needs to be. It keeps the member's file path as an encoded byte string and decodes it again at each use. It declares the member's pid early as a mutable zero so cleanup can see it. It gathers and asserts the leader's start time apart from where that time is used. Its comment also claims more certainty about who reaps the orphan than the test can promise. The test should read plainly and still pin down the same behaviour.

Right now the test stores `memberFile` as a `QByteArray` from `QFile::encodeName`. It calls `QFile::decodeName` on it twice, once to wait for the file and once to read it. Only the shell command really needs the encoded form. It also declares `pid_t member = 0` before the scope guard so the guard can `::kill(member, SIGKILL)` when `member > 0`. It then assigns the pid later. It fetches `leaderStart` and `memberStart` up front and asserts both before writing the ledger line. That is a lot of moving parts for a test whose point is one check: after `endLeftovers` ends one group, the member is gone or no longer the same process.

I mean to keep the path as a `QString` from `dir.file`. I'll encode it only where `test::FakeTool::shellWord` needs bytes. The member pid becomes a `const pid_t` read once the file exists. That also lets me drop the separate member kill from the guard. The member runs under the leader's group, which the guard already hits with `::kill(-leader, SIGKILL)`. That holds as long as it has not left the group, and I should confirm the fake tool's `sh -c` keeps it there. The leader's start time is only needed in the ledger line, so I read it there inline. `memberStart` stays an optional and is compared as one in the final predicate, not dereferenced.

The edge case worth care is who reaps the orphan. Once the leader is gone, the member is re-parented. Normally init or a user manager adopts and reaps it, so `ProcessStatus::of(member)` returns nothing. But if this test process were ever a child subreaper, the orphan would land here unreaped and show as exited. Some other test probably set `PR_SET_CHILD_SUBREAPER`. So the comment should say the member *may* be left unreaped. The predicate already accepts all three outcomes: no status, a different start time (pid reused), or `hasExited()`.

The test should still pin down three things. The ledger names only the leader's group, with its start time and the current boot id. `endLeftovers(200ms)` reports exactly one group ended. Within `test::eventually`, the member that ignores TERM no longer lives as the same process. The related installer tests are being reworked alongside this one. I'll check that nothing they relied on here, such as a subreaper setting, is still needed.